The move-choice rules compare root-move scores as if every one were a true value. In a single-line search, most of the root moves are only upper bounds, because they failed low against the best move. A rule can therefore swap the search's move for one whose bound merely looks close to the best score. In the knight-inside position, this means playing f1e1 instead of recapturing with b2c3. Rules should only replace the chosen move on exact scores. A rule's explanation lines should not be printed for a replacement that is later withdrawn, and no replacement should stand when there is no time left to check the score.

Today `RuleContext` hands rules `result.root_moves` directly through `roots()` and `root_entry`. Rules read `base(m)` as though it were the move's value. The search now records a `kind` on each root move: Exact, Upper or Lower. The new search test says that with one line the best move is exact and the moves that failed low are Upper with scores at or below the best. So a margin test such as "within 32 of the top root move" passes on a bound that can hide a much worse true value. In the fixture, b2c3, f1e1 and h2h3 all read -234 at depth 4, but only b2c3 is exact. f1e1 actually lets the knight escape with check.

I want the context to own a copy of the root list, `roots_`, and have the rule run inside a `settle(judged, run)` call. While the rule runs, its output is held in a `HeldLineWriter`. If the rule returns a real move other than the judged one, I check the scores that any test might have read. Those are the proposed move, the judged move, `result.best_move`, the first root entry and the highest-scoring root entry. For each one that is not Exact, I call `verify_score`. It searches that move alone, using `searchmoves`, at the completed depth and within the time left before `choice_deadline_ns` minus a reserve. It then writes the exact value into the copy. Once something has been re-searched, the rule runs again on the updated list, because its decision may change. Held lines are written only when the rule proposes no other move or its replacement rests entirely on exact scores.

A simpler approach would be to ignore bounds, or reject any replacement that touches a bound. Ignoring bounds keeps the bug. Rejecting outright throws away legitimate replacements that one short search could confirm. Doing a multipv search for every move would be too costly. Re-running the rule, rather than trusting its first answer, matters because the verified value can move the threshold either way.

There are several edge cases. A deadline that has already passed, or a stop flag, means no verification is possible. Then `settle` returns false and drops the rule's lines. A bound on the judged move's own score blocks the replacement too, even when the proposed move is exact. When every score the rule relies on is exact, the replacement goes through with no time needed. A second `settle` should reuse the verified value rather than search again, so `scores_verified()` counts searches. The search's own `result.root_moves` must stay untouched, and moves that are never verified stay Upper.

`roots()` now returns the context's copy, so the existing test comparing against `&result.root_moves[1]` has to compare against `&ctx.roots()[1]`. The explanation output should take the roots list and mark bounds with ≤ or ≥, so that it shows the verified values. The rule callers probably need to be routed through `settle`, which I still have to check.

The tests I want to add come in two cases. In the first, with time available, the rule runs twice and writes nothing. One score gets verified. f1e1's entry becomes Exact, below -234 - 32, with a pv starting at f1e1. Asking again triggers no new search. A rule that keeps the judged move writes its lines at once. In the second case, the deadline is set to 1ns. There, nothing fires and nothing is verified, f1e1 stays Upper, a bound on the judged move blocks a replacement, and an exact replacement with NoMove as the judged move still stands and prints its line.